Background checks and the currency-rate download each run their own worker thread in their own way. A check cannot be cancelled unless its starter supplies and keeps alive a cancel event. The application has no way to wait, at shutdown, until every worker has ended. A cancelled check still reports its outcome on the user-interface thread, possibly to a window that is already closing. All workers should start, cancel, be waited for and report completion the same way. A check should cancel cleanly without reporting, and shutdown should be able to wait until every worker has ended.

Today the check owns a std::thread. Resume starts it with a shared_from_this reference. The destructor joins that thread, or detaches it when the last reference drops on the worker itself. WaitFor has its own loop: on the user-interface thread it calls QCoreApplication::processEvents and polls m_finished every 5 ms. The cancel event is a raw, unowned pointer that may be nullptr, and it is passed to both the request and the script hosts. At the end of Execute, OnCheckDone always runs through UiThread::runSync, and only after that is m_finished set. The currency-rate State repeats most of this with its own finished event, its own cancelled flag and its own owner mutex.

The root cause is that each job carries its own thread plumbing. Cancelling is only possible when the caller lends an event pointer. Nothing counts the threads in flight, so shutdown cannot wait for them. I considered giving the check an owned event and a cancelled flag of its own. That would fix only one worker and leave the currency code still duplicated. Instead both become TWorker subclasses. The base owns a shared ManualResetEvent and makes one when given nullptr. It starts a detached thread that holds the job, and it keeps a process-wide count in place of joining. Waiting goes through UiThread::serveUntil rather than a hand-rolled processEvents loop. Completion goes through Complete, which checks Cancelled both before and inside runSync, so a cancel that arrives while the call is queued still suppresses OnCheckDone.

Edge cases need care. m_request.CancelEvent and SetCancelEvent now take &CancelEvent(). That pointer stays valid because the worker owns the shared_ptr for its whole life. The destructor can be defaulted because no thread member is left. The detached thread's reference keeps the object alive, and the job is released on that thread after Run returns. m_finished is still set only after Execute, and so after OnCheckDone, which keeps the WaitFor promise. The alert and the log are still held by reference. A starter that may drop them first must hand them to KeepAlive, and the header comment has to say so.

Other code has to follow. The constructor now takes a shared_ptr, defaulting to nullptr, instead of a raw pointer, so every caller that builds a check needs a look. So do callers of Finished, WaitFor or Resume, which now come from the base class. The header drops <thread> and the copy deletions, and it documents that OnCheckDone is skipped on cancel. The QCoreApplication and chrono includes go from this file.

A test should pin down several things. Cancelling before completion means OnCheckDone never runs, and WaitFor still returns true. A check built with nullptr gets its own event, and Cancel makes a running download or script stop. WaitFor on the user-interface thread serves the runSync call instead of deadlocking. Dropping the handle mid-run is harmless. The count of running workers goes back to zero, so waiting for all workers succeeds.